The About overlay's picture download, the login overlay's network probe and the Google sign-in wait each start a detached thread that nobody owns. When the plugin or editor closes mid-request, that work keeps running and can still try to post back later. These jobs should run under the processor's own job handling, stop when it tells them to, and hand their results back through it.

Today loadAboutImage hands a lambda to juce::Thread::launch. It runs a WatchedRequest with the page deadline, decodes the image, and then posts a callAsync that checks the SafePointer before calling setAboutImage. The SafePointer covers the overlay going away, but nothing owns the thread. The request also has no way to learn that it should give up, so it can outlive the processor. My plan is to give the overlay a runner member, set by the editor to forward to processor.engine->runAccountJob. The job receives a JobGuard, passes guard.active() to the request as its keep-going check, and returns the completion lambda instead of posting it. LoginOverlay's probe and SignInFlow get the same treatment so every account-side network job goes through one runner. I am injecting the runner rather than having the overlay reach the processor itself, so the overlays stay free of the processor.

If no runner is set, loadAboutImage returns without downloading. That means the tests have to build an offline processor and wire the runner in. I still need to check how runAccountJob runs the returned callback and whether an empty function is allowed; the Google path returns {} when there is no outcome. The tests should pin down that the picture still arrives once, and that a failed or oversized download still leaves the place empty.